The library cannot read or write Flipper Zero music files. Anyone with a Flipper Zero has to convert melodies by hand, and the other formats give no way in or out of that device. The library should accept Flipper music as format 21 for reading and writing, through both files and strings. A Flipper file can hold note lengths or keys that a melody cannot hold exactly. The caller needs to learn how many notes and pauses were rounded on the way in, and how many were rounded or moved on the way out.

The format enum in this header stops at 19 for test XML and 22 for the Arduino header, and 21 is free. The read documentation gives control[4] a meaning only for MIDI, as channel choice and channel used. The write documentation lists what control[4] holds afterwards for each writer. So a new Flipper format needs a number and a documented meaning for element 4 in both directions. I am adding RV_FORMAT_FLIPPER = 21 beside the Arduino value and keeping 22 unchanged, since callers already depend on that number.

For element 4 I reuse the existing slot and add no new control index, because the array layout is fixed and N is checked against it. On read, element 4 (N >= 5) becomes an output: the number of notes and pauses that were moved to the nearest length or key the melody holds. Its input meaning as a channel choice applies only to MIDI. On write, the value follows the Nokia and RTTTL pattern. It is 1 when everything fitted and -1 when the melody gave nothing. Otherwise it is the negative count of notes and pauses rounded to the nearest length or moved up an octave. A negative count cannot be mistaken for success.

Elsewhere, support(21) should report 3, meaning read and write. The CLI takes element 4 as a rounded count only for formats marked as reading rounded values, and it clamps negatives to 0. A test should read a file with 12C5, 8D5 and 12E5 and expect 2 rounded with BPM 90. The second record should hold length 8 and key 74. Writing those records back should give the expected Flipper text, with BPM 120 rather than the file's 90, and write[4] equal to 1.